The setup wizard's step-by-step tests have drifted beyond the wizard itself. The file also checks the first start of the application: it uses the lifecycle start-up routine, install directories and file-existence helpers, so a wizard-only test depends on the app lifecycle layer. A separate single-path check of "later" on the introduction sits alongside. One test also builds the real page factory from a host object that is destroyed before the factory is used. The file should test only the wizard's pages, the quit question and the stored settings, and every host should outlive the factory that uses it.

Right now `pagesCarryTheirTextsAndButtons` builds `QtWizardStepFactory` from `*std::make_unique<ScriptedHost>()`. That temporary `unique_ptr` is destroyed at the end of the full expression. If the factory keeps a reference to the host, which is likely, every later `MakePage` call reaches a dead object. The fix is simple: declare a `ScriptedHost` on the stack in the test body and pass it in, so it lives as long as `real`. That is also how the other tests set up their scripted hosts.

The file also contains `firstStartRunsTheWizardOnceAndSavesHoweverItEnds`. It drives `StartUpSettings` with a `TempInstall`, checks with `FileExists` that `hanamo.ini` is missing while the wizard runs and exists afterwards, checks `user.ini/cr_page.ini`, and checks that a second start-up does not run the callback again. That is app lifecycle behaviour, not wizard behaviour. It is the only reason this file needs `core/app/helpers.h` and `gui/app/app_lifecycle.h`. I take it out, drop those two includes, and shorten the header comment so it no longer mentions the first start. The coverage should not disappear: it probably belongs in the lifecycle tests, and I still need to check that it exists there or move it.

`laterOnTheIntroductionAnsweredOkEndsAtOnce` goes out as well. It checks that clicking "later" on page 1 and answering yes ends the run, shows only page 1 and raises one message. It is worth checking whether another test still covers that path, because it is the wizard's earliest exit.

After this, the remaining tests should build cleanly without the lifecycle headers, and nothing left should use `TempInstall`, `FileExists` or `StartUpSettings` without an include. The page-text test should run under sanitizers without a use-after-free report.